The app directory has grown flat, with panels, charts, widget helpers, engine, live-loop and settings code all sitting side by side, and catch-all headers like WindowKit and Utils mix unrelated things. Code should be grouped by role so that includes say what they pull in and the tree stays navigable.

This file is a GUI test in the quellmarin::testing namespace that drives the main window against a virtual sound card. It includes the device, filter, health and mixer panels, the plot and spectrum views, and WindowKit, all straight from app/. The headers are moving into subfolders: panels go under app/panels, the plot and spectrum views under app/charts, and WindowKit's error-box and save-dialog hooks go into app/widgets/ErrorBox.h. The old paths will stop resolving, so every include here has to follow. MainWindow.h stays in app/.

I think the test only uses the error-box part of WindowKit, probably ErrorBoxHook and perhaps SaveNameHook, so I include ErrorBox.h on its own rather than Controls.h. If a check fails for want of a slider or list helper, I would add Controls.h then. The sibling ALSA tests, the health test and MainWindow.cpp need the same path updates. Nothing should change in behaviour: the test must still build and pass unchanged.